The analyze command reports only the daily dose for a sound file. Users who work against other standards, such as OSHA, the EU daily exposure or the WHO weekly dose, cannot get those figures for the same file. The command should be able to report every exposure criterion, in both the text and the JSON output, and each figure should come from the same measured intervals as the dose so that all the numbers agree.

Today the analyze command feeds every 0.1 s of audio into the daily dose and into the statistics, and printJson builds one fixed object from the report, the dose and the statistics. Nothing in it reports the other criteria. I am adding a --criteria option. It works out NIOSH REL, OSHA PEL, OSHA hearing conservation, EU L_EX,8h and the WHO weekly dose from the same intervals that drive the dose, rather than estimating them afterwards from the LAeq. That keeps the NIOSH figure identical to dosePercentage, and it stops the figures drifting apart at edges such as intervals that were not measured. The JSON gets a "criteria" object whose entries each carry a "value". The text output gets lines that name each criterion, so printText and the help text need updating too.

The test pins down the closed forms for 90 s at 100 dBA with offset 120. OSHA PEL is 1.25 % because 100 dBA allows 2 h. The EU figure is 100 + 10·log10(90/28800). NIOSH must equal the reported dose exactly, not just approximately. WHO weekly must leave "projected" null, because a weekly dose has no 8-hour day to project over. The test also checks that the text output mentions OSHA hearing conservation.